UTF-16 to UTF-8 conversion is written out three times in the codebase. The platform UTF module has a strict converter that fails on any unpaired surrogate. The logger has its own private copy that writes '?' in place of bad surrogates. The property-list reader has yet another code-point-to-UTF-8 encoder. These copies can drift apart.

The logger and similar display-only callers need a conversion that never fails and replaces bad surrogates with a chosen character. That conversion, and the single-code-point encoder, should live once in the shared UTF module and be used everywhere.

Today `utf16ToUtf8` walks the input and handles surrogates itself. It combines a high surrogate with a following low surrogate. A high surrogate with no valid low one after it returns `std::nullopt`, and so does a lone low surrogate. After that it encodes the code point in one to four UTF-8 bytes using an inline if-chain. The logger's `toUtf8` repeats the same pairing and the same byte encoding, differing only in that a bad surrogate becomes '?'. The property-list code has its own `appendUtf8` taking a `uint32_t`. These are three copies of the same byte-encoding logic and two copies of the surrogate walk.

I start by pulling the byte encoding out into a public `appendUtf8(std::string&, char32_t)` in the UTF module. The property-list reader can then drop its private version, and it probably compiles unchanged against the `char32_t` parameter, though its call sites need a check. For the surrogate walk I use one internal template, `encodeUtf16`, that takes a callback for unpaired surrogates. The callback may append a replacement and return true to keep going, or return false to stop. With that, the strict `utf16ToUtf8` and the new `utf16ToUtf8Lossy` are each a few lines and cannot disagree about what counts as a valid pair. I considered a plain bool or a nullable replacement parameter instead. A callback keeps the loop free of mode checks and leaves room for other policies later. As a template in an anonymous namespace, it adds no public surface.

I am restructuring the condition to match the logger's form. A high surrogate only combines when a low surrogate follows. Anything else in the 0xD800–0xDFFF range is treated as bad, whether it is a lone high or a lone low. Behaviour has to stay the same for the strict path: every case that used to return nullopt still hits the callback, and the callback returns false. The reserve becomes `out.size() + text.size()` because the helper appends to a string that may not be empty. For the lossy path I default the replacement to U+FFFD. The logger passes U'?' so its output stays exactly as before. The logger's null-pointer handling becomes an empty `u16string_view`, and the view constructor takes over the hand-written length scan.

The edge cases are these. A high surrogate at the very end of the input. A high surrogate followed by a non-surrogate, where the next unit must still be emitted normally because `i` only advances on a real pair. Two high surrogates in a row, which should give two replacements. A lone low surrogate. `appendUtf8` is documented for values up to U+10FFFF. Nothing in this file checks a caller-supplied replacement above that limit, so I note the limit in the header.

Tests should cover several cases:
- Strict conversion still returns nullopt for each malformed shape and round-trips valid astral characters.
- The lossy conversion emits the replacement, by default U+FFFD encoded as EF BF BD, once per bad unit and keeps the surrounding text intact.
- The logger's output with '?' is unchanged.
- `appendUtf8` gives correct output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.